Two leftovers can remain after a feedback report is sent. The first comes when the report form was opened from the feedback chooser, the screen that lists the kinds of feedback. The form goes away, but the chooser can stay behind it in the window, and the manager can keep holding it. The second comes when a second report is sent while the first report's thank-you screen is still waiting for a tap. A second thank-you view can then appear next to the first. The wanted outcome is that sending closes the chooser together with the form, and that only one thank-you screen is ever shown. The newest one should replace any earlier one.

The thank-you tests already cover both paths, with and without the survey. In those tests the form sits directly in the window, so they never show what happens when the form is a subview of a FeedbackView held in `manager->feedbackView`. The submit path probably closes the form and shows `viewThanks`, but it probably does nothing to the chooser underneath. The chooser then stays alive and stays in the hierarchy. The same path probably also creates a fresh thanks view each time without dismissing one that is still waiting for a survey tap. That leaves two `ViewThanks` in the window, with `manager->viewThanks` pointing only at the newer one. I still need to read the manager's post-submit code to confirm both points.

When thanks are shown, I want the manager to close the chooser the form was opened over. It should tear it down the same way its own close does and then clear `feedbackView`. The manager should also drop any existing thanks view before it puts up a new one. I prefer doing this in the manager over having the form reach up to its superview: the manager already owns both references. It is also the only place that knows a previous thanks view exists.

I am writing two tests. The first builds a chooser from its nib, sets the manager as its delegate, nests the form inside it and releases the local handle. After submitting and advancing 0.1 s, the thanks show, a weak pointer to the chooser has expired, `feedbackView` is null, and no FeedbackView is left once the thanks close at 2 s. The floating button must also be visible again. The second test turns on the survey so the first thanks wait for a tap. It then submits twice and checks that `viewThanks` changed, that the first view has left the window, and that exactly one ViewThanks is found.